When the controller streams telemetry, the chart window drops records. Any records that arrive between two live steps are lost, and only the newest one is plotted. With long series the window also gets sluggish, because every record forces a full redraw and a full value scan. Streamed records should all be plotted, in order, and the charts should stay responsive at high record rates with many points. The Run buttons' drop-down should show the chosen channel and the current regulation voltage, as the context menu does. The default window and side panel are also a little cramped.

Today, in stream mode, `TelemetryTimerTimer` calls `TakeStreamTelemetry` once per tick, then checks `TelemetryReadyEvent` and updates the charts once. On the device side, only the latest sample is kept: `TakeTelemetry` copies `Telemetry` and resets `DataEvent`. Records that arrive while the GUI is busy are simply overwritten. The device is gaining a bounded backlog, and `TakeTelemetry` now pops from its front. So the window has to drain that queue. In the stream branch I take up to `kStreamBatch` (64) records per tick. After each one I check the ready event, reset it, and call `UpdateCharts`. I return as soon as nothing more is ready. The cap matters: with an unbounded loop, a flood of records could hold the event loop indefinitely. Anything left over is picked up on the next 1 ms tick.

A backlog also means stale records could survive a stop and start. In `btStartClick` I discard the device's backlog before resetting the ready event and starting the timer. That way the first plotted point belongs to the run just started.

Draining many records per tick makes the drawing cost visible. `UpdateChart` calls `chart->replot(rpQueuedReplot)`, and `ShowPointInfo` does the same. Queued replots merge within one event-loop pass, but across ticks every record still triggers a draw. I add `ScheduleReplot(k)`, which marks the chart as due and starts a single-shot `FReplotTimer` of 40 ms if it is idle. `ReplotDueCharts` then replots each due chart once and clears its flag with `std::exchange`. That caps drawing at 25 frames a second per chart. I leave `ClearCharts` on a direct queued replot, since it runs rarely. For the drawing itself, I turn on `phFastPolylines`. I also switch antialiasing off when the visible point count, `min(size, ChartXPoint+1)`, exceeds the axis rect width. At that density, smoothing shows nothing but costs most of the time.

The other per-record cost is `data->valueRange(found)`, a full scan of up to `10*ChartXPoint+1` points. Instead I keep `FSeriesRange[k]` with a validity flag and widen it with each new value. The edge cases need care. On the first point, or when the range is invalid, I do a full scan. When trimming to `keep`, I walk the points about to be dropped. If any of them sits at or beyond the stored lower or upper bound, the range is invalidated and recomputed after `removeBefore`. `SetTemperatureUnit` shifts every value by `delta`, and `ClearCharts` empties the series, so both must invalidate the flag. The y-axis logic stays the same: it only widens to `1.1` times the range, now gated on the flag rather than on `found`. The header needs `<qcustomplot.h>` for `QCPRange`.

A few smaller changes ride along. The Run buttons' menus copy `MnuPopup`'s actions on `aboutToShow`, but they never ran `MnuPopupPopup`. As a result the channel and voltage item were stale, so I call it there. The default size grows to 1100×760 and the splitter to {700, 330}.

Tests should pin down the following. Three lines streamed between two steps must all be plotted by one `TelemetryTimerTimer` call, in order, with the expected values at their positions. The test helper can no longer wait on `DataEvent`, which now stays set while the backlog is non-empty. It should wait on the reader's line count, and a drain helper should empty the queue before the test writes lines itself. The Run button's `aboutToShow` should set the run channel and expose the shared menu's actions.